Players who have played the game cannot apply a manifest update. Any file the update does not touch but relies on, such as a settings file the game rewrites or a modded picture, makes the run refuse the install as "not a version this update accepts". The refusal then tells the player to apply an earlier update first, which is wrong advice. When an update knows several old builds, such a file should be left as it is and reported after the update. A missing file should still be refused. Every message should mention changes made by the game or the player and give advice that fits the case.

Today the checker treats every relied-on file alike. It is a file of the new build that the update neither ships nor removes. When its size or hash differs from the manifest, the checker pushes it into `wrong` as kSize or kContent, and the run is refused with `NotAcceptedText`. That text always says to apply an earlier update first, or a cumulative one, or to reinstall. A config.ini saved at a different volume therefore blocks a 1.0-or-1.1 update, and the player is sent looking for an update they do not need.

The cause is that such a file is taken as evidence of the version when it is not. A relied-on file is the same in every build the update accepts. It tells the version only when the update knows a single old build, because a mismatch could then be a skipped version (1.0 against a 1.1-only update). When the update accepts two or more builds, the builds in between are already covered. A differing relied-on file is then the player's or the game's. I route that decision through one helper, `Differs`, used by both the size branch and the hash branch. Below two accepted builds it still goes to `wrong`. Otherwise it goes to `modified` with a new `kept` flag. Unreadable and missing files stay in `wrong`, since every accepted build has the file. I could have special-cased known settings names, but the manifest has no such notion, and the build count is a rule the header can state.

Putting kept files into `modified` means RefuseModified refuses them too. That is the right strictness for makers who asked for it. `ModifiedReplacedText` must say "そのままにしました。" for kept entries, before the removed and replaced cases. One more case: rerunning over an install that is already 1.2 but has a changed config.ini must not pop a box. `Run::Go` should skip the report when `allNew_` is set.

`NotAcceptedText` needs two branches. If any finding is kSize or kContent, the file may be the player's, so the text says to restore the original or reinstall and press Update again. If the findings are only missing files, the text says it looks like another version or lost files and asks for a reinstall. After that, an update that accepts a single build points to a matching or cumulative update. A multi-build (cumulative) update names only a matching update, since there is no broader one to suggest. The "modified" headings gain "ゲームやあなたが書き換えたか".

In the tests, `ManifestUpdate` is hard-wired to k12, so I give it a `fresh` build that defaults to k12. Every use of k12 inside it, the file list, the removed check and `Into`, then reads `fresh`. That lets me build a small game, kV10, kV11 and kV12, with config.ini, an untouched chara01.png, a.dat changed in 1.1 and game.exe changed each build. The existing expectations change where the texts changed: the modded rows get the new wording, and the missing big.pak row now expects the lost-files advice.

The new table should pin down these cases. An exact single build and an exact first-of-two build both update cleanly. A skipped version under a 1.1-only update is refused through a.dat. A changed config.ini under a one-build update is refused by size. Under two builds, changed settings on 1.0, same-size settings on 1.1 and a modded chara01.png are kept and told. A modded game.exe together with changed settings gives one box with both lines. Rerunning over the played 1.2 install says it is up to date and shows no box. A missing file is refused in both cases, with the cumulative wording chosen correctly. RefuseModified refuses changed settings. Each row also checks the install afterward.